The gates, the radar blip and the ghost split time are told apart only by green against red. Players with red–green colour blindness cannot see which gate is active or whether they are ahead of the ghost. I want a colour-safe palette the player can pick under the option name display.palette. In it the active gate shows orange and the other gates blue, and the same swap applies to the blip and the split colours. The current green and red stay the default. The model drawing test should prove that switching the palette changes what the gates look like on screen.

Today each gate decides its own colour in its draw call. The active gate comes out green and the rest red. The model drawing test checks this through a helper that takes a bool named green. It expects one channel near 228 and the other two near 65, within 6. That bool only fits a world with two colours. Once a second palette exists, the helper has to take the expected colour as a whole, so I am changing it to take a Pixel and compare r, g and b on their own.

The cause runs through several places. Gate colour, blip colour and the ghost split's AHEAD and BEHIND constants are each hard-coded. The fix is to keep colours in one palette table, looked up by the view's palette index through paletteOf. Gate::draw takes the Palette it should use. drawScene looks it up once from view.palette before the gate loop. drawCockpit now takes the whole ViewSettings instead of the bare wireframe bool, because it needs the palette for the blip as well.

I could have had the gate read a global setting instead, but passing the palette keeps draw free of app state. It also lets test and tool code call it with paletteOf(PALETTE_DESIGNED) directly. The transforms test in this file and the sheet tool's placeGate both do exactly that.

For expected values I keep the current ones as GREEN and RED constants, 65/228/65 and 228/65/65. The safe palette's values are ORANGE at 255/180/33 and BLUE at 82/163/255. Those are the palette colours multiplied by ambient 0.3 plus direct light 0.98, then clamped. The clamping matters because orange's red and blue's blue hit 255, so the comment should say the light is clamped. If the palette's base colours ever change, these constants have to follow. The tolerance of 6 stays as it is.

The test should keep both designed-palette checks: before gate 0 is passed, and after the update passes it in the same frame. It should then set game.view.palette to PALETTE_SAFE and display again with the camera unchanged. At that point gate 1 is active, so it must read orange and gate 0 blue. This pins down that the drawing really follows the view setting rather than a cached colour. It also confirms that active and inactive map to orange and blue, not the other way round. Gate 2 should be the same blue as gate 0, so checking two gates is enough for the new case.

Outside this test, the options table gains the display.palette row, which takes words rather than numbers. The ghost overlay picks splitAhead and splitBehind from the palette. The effects test and scene sheet need to build a ViewSettings for the new drawCockpit signature. I still need to check that displayOptions.palette actually reaches game.view.palette.